Task rows in the lists are recycled. When a row gets a new title, the title label keeps the one-line or two-line choice it made for its old title until the next size allocation. The box around it measures the label before that. A title that now needs two lines is then given the height of one and draws over whatever sits below it. Also, the surrounding boxes seem to keep the size-request mode they first read from the label. A title that starts on one line and later needs two keeps the wrong height. Rebound titles should get the right line count and height straight away.

Right now AutoFitText makes its choice only inside on_size_allocate. It lays the text out on one line, compares the pixel width with the allocated width plus 0.5, and if the result differs from twoLines_ it turns wrapping on or off, sets single-line mode and applies or clears the 11/14 scale. When it switches, it queues a relayout through relayout_. TaskRowWidget::bind calls the plain Gtk::Label set_text, so a recycled row keeps the previous title's mode until the next allocation. The box has already measured the label with the old mode by then. The relayout hack covers part of this, but the wrong frame is still drawn.

My plan is to move the decision into fitTo(width), which returns true when it switched. on_size_allocate keeps its relayout request, but only when fitTo reports a switch. A new public setText sets the text and then calls fitTo with the current allocated width. Because of that, the next size request already sees the right wrap mode and the right attributes. The guard get_allocated_width() > 1 skips widgets that have never been allocated: GTK reports 1 for those, and fitting to that would force two lines for everything. In that case the first on_size_allocate still decides. bind in the task row widget has to call title_.setText in place of set_text.

The second cause is the request mode. Gtk::Label with wrapping asks for height-for-width, and without wrapping it asks for constant size. The containers seem to cache whatever mode they read first, so a label that flips to wrapping is still measured as constant-size. I'll override get_request_mode_vfunc to always return SIZE_REQUEST_HEIGHT_FOR_WIDTH. That is harmless for a single line, and it makes the height-for-width query reach the wrapped layout. The existing get_preferred_width overrides stay as they are.

A test should bind a row with a short title, lay it out, then rebind it with a title too long for one line. After that, without another allocation cycle, the title should already ask for two lines' height and the row should grow. The reverse should hold too: a long title replaced by a short one drops back to one line without the scale. Rows that were never allocated should still fit correctly on their first allocation.